Segment labels in the segmented control lose their ampersands. A label such as "Fill & Stroke" shows up with the "&" swallowed as a mnemonic mark, and reading the labels back gives raw button text instead of what the user actually sees. Some segments also show only a symbol, like "↖", and screen readers and tool tips then have nothing useful to say about them. Labels should appear exactly as written and read back the same way. A form file should also be able to give each segment a spoken name that serves as its accessible name and tool tip.

At present SegmentedControl hands each label straight to QToolButton::setText. Qt reads a lone "&" there as a mnemonic marker, so the character vanishes from the display. labels() and labelForSegment() then return button->text(), which is the escaped-or-mnemonic form rather than the visible text. The same problem shows up in RadioMatrix and in the generic setTitle, and a file-local withoutMnemonics helper exists elsewhere. I want one shared pair of helpers in ShownText. withLiteralAmpersands goes in front of every setText, and shownText goes behind every read, so that a round trip returns the label unchanged. I prefer this to stripping mnemonics only on read. A strip-on-read approach still lets Qt eat the "&" on screen and still breaks the round trip.

For symbol labels I'm adding a segmentNames property. Each name sets the button's accessible name and also its tool tip, because sighted users meet the same ambiguity. A .ui file may set properties in any order. So if the names list is longer than the current buttons, setSegmentNames grows the row through rebuild, the same way setSegmentTags does. A shorter list only touches the first segments. The declaration needs a Q_PROPERTY so the form loader can reach it. I should check that a later setLabels leaves accessible names in place. rebuild probably recreates buttons only when the count changes, and that still needs a look.

Tests should check that a label containing "&" comes back unchanged from labels() and labelForSegment(). They should also check that names given before labels end up on the right buttons, as both accessible name and tool tip.